The program settings (`Ustawienia`) and the PIT-11 choices now live on the firm's installation, reached through `FirmaTestu().Instalacja()`. They are no longer process globals. The PIT export-options test in this file still reads and writes the old global. It also calls `OpcjeEksportuPit` and `UstawieniaIO` without a settings object. As written it no longer matches the code under test.

Bring the test in line with the new ownership. It should still check three things:
- Program.ini is written only when a folder actually changes.
- Cancelling the dialog reports no change.
- A newly chosen common PIT folder can be read back from the file.

The test `ExportOptionsWriteProgramIniOnlyOnChange` snapshots the global `Ustawienia` and clears `DowolneKatPit` and `WspolnyKatPit`. It then drives the `TZesPitOpcExp` dialog three times:
- An OK with no folder change, which must leave `PlikProgramIni` absent and set `OpcjePit.BomXml`.
- A cancel, which must return false.
- An OK after picking a new export folder, which must write the ini.

Finally it resets the settings, reloads group 7 via `UstawieniaIO(7, false)`, checks the folder survived, and restores the snapshot.

The settings have moved onto the installation object, and the I/O functions now take the settings explicitly. The test has to be re-pointed in three ways:
- Every read and write goes through `FirmaTestu().Instalacja().Ustawienia()`.
- Each call of `OpcjeEksportuPit` passes `nullptr` plus that settings reference.
- The read-back becomes `UstawieniaIO(settings, 7, false)`.

I considered copying the settings into a local `TustawieniaProgramu` the way the round-trip tests in the settings suite now do. That fits those tests, which exercise only the file I/O. It would be wrong here, because the dialog operates on the firm's installation. A local object would not see the cleared folder, so the assertion that `RadWspolny` starts checked could stop meaning anything.

The reset-then-reload step must assign a fresh `TustawieniaProgramu{}` into the installation's settings rather than into a copy. Otherwise the read-back would pass trivially on the value still held in memory. The restore at the end writes the snapshot back into the installation and calls `ZapomnijStanUstawien()`, as before, so later tests see the original settings.

`OpcjePit.BomXml` is still checked as it stands. I should look at whether `OpcjePit` itself has moved under `Wybory()` the way `OpcjePit11` did in the sets tests. If it has, that assertion needs the same re-pointing.

The test should keep pinning down the same four behaviours:
- No ini is written when nothing in the folders changed.
- Cancel returns false.
- The chosen path ends with `/` and is stored in `WspolnyKatPit`.
- That value comes back from Program.ini after a clean reload.

What changes is only where the settings live, not what is verified.